The control set for motif discovery is built by shuffling each target sequence whole while keeping its dinucleotide counts. For long sequences with uneven composition, for example AT-rich sequences that each carry a GC-rich island in the middle, whole-sequence shuffling spreads the island's words across the entire sequence. The island's GC-rich words then look enriched against the controls and come out as a spurious motif with a very small E-value. The controls should keep local composition where it was, so that such an island alone does not produce a motif.

At present ShuffledControls calls ShuffleAroundRunsOfN on each whole sequence. That keeps global dinucleotide counts and the first and last letters, but it ignores position. A 300-residue GC island inside 1,600 AT-rich residues gets dispersed, so the controls have fewer dense GC-rich stretches than the targets, and a width-12 search "finds" GC-rich words.

The fix is to shuffle in windows of about 150 residues. The number of windows is the length divided by kShuffleWindow, floored and at least one, and the bounds are spaced evenly by integer division, size·w/windows. Every window therefore holds 150 to 299 residues, and there is no short leftover tail whose tiny shuffle would barely move anything. Fixed 150-residue chunks with a remainder would do worse than this. Each window goes through ShuffleAroundRunsOfN, so N handling stays the same, and each window keeps its own dinucleotides and end letters. Because the windows' end letters are preserved, the junction dinucleotides survive too, and the whole sequence keeps its counts. A sequence shorter than two windows forms one window and must come out exactly as ShuffleAroundRunsOfN would give it from the same generator state. That keeps short-sequence results unchanged. The header comment on ShuffledControls needs updating to match.

The test I have in mind builds 1,500 residues: 600 AT-only, 300 GC-only, 600 AT-only. It should check that each 150-residue window and the whole sequence keep their dinucleotides and ends, and that G/C residues still span exactly positions 600 to 899. It should also check that a 299-residue slice matches ShuffleAroundRunsOfN when given an identical seed. A discovery-level test that uses GC-island sequences should then report no motif.